The port folder check only looks at the folders in the path as it is written. When a link in that path leads somewhere else, the folders it leads to are never checked. A folder there that belongs to another user could swap what comes after it. Every real folder on the way should meet the same rules.

Today checkFolder splits the folder into pathSteps and runs checkStep on each one, with the last step marked as final. It returns early if a step is missing. After that it marks the folder usable. If one of those steps is a symbolic link, only the link is judged, not the folders it resolves to. So I want a second walk over the resolved path: call ::realpath on the folder, split the result with the same pathSteps, and apply checkStep to every step. That keeps one rule set instead of reimplementing the link-following by hand, and it catches links at any depth, including chained ones.

realpath allocates its result, so I copy the steps and free the buffer straight away, which is why cstdlib is needed. If realpath fails, I fall through unchanged. The missing case was already handled above, though probably a race could still hit it. So a step that is gone during the second walk produces a "went away" problem and does not pass silently. The message keeps the "Port folder … is not used:" form. A test should point a folder through a link into a folder that checkStep rejects, and expect that problem. A plain folder, and a link into acceptable folders, should still come back usable.